The picture-in-picture window's control strip has a focus ring colour hard-coded as a green hex value. It does not follow the application's accent colour. Make the focus ring match the app's accent so it stays consistent if the accent changes. The strip is always black.

In PipWindow's constructor, the control strip gets a black Window palette and a stylesheet for its QToolButtons. The focus border in that stylesheet is the literal #35D07F. The rest of the UI probably takes its accent from a shared palette helper. This literal duplicates that value and will drift if the accent is retuned. I'll build the stylesheet string with a placeholder and fill it from Palette::accent(...).name(), which means including views/palette.h.

Which appearance to ask for is the subtle part. Following the current system appearance would be wrong here. The strip is always painted black, so the light-mode accent could have poor contrast against it. I'll pass true to get the dark appearance's accent, and leave a comment explaining why. I still need to check that the boolean parameter really means "dark" in Palette::accent. A test could check that the strip's stylesheet contains Palette::accent(true).name() and no longer contains #35D07F.